Handlers that find a problem can only queue it with the start-up problems. If one runs after the window has finished starting, the problem goes into a list that has already been reported, so the user never hears or sees it. Such problems should reach the user at once, spoken when speech is on and shown otherwise.

Today AddStartupProblem appends the shown text (or the spoken text when shown is empty) to problems_ and the phrase to problemPhrases_. ReportStartupProblems walks both lists once, through SayOrShow. Nothing marks that this walk has happened. Code that runs later, such as the new Edit and memory page handlers and the band-limit check, would only add to lists nobody reads again. I'll add a member flag, startupReported_, set it at the start of ReportStartupProblems, and add ReportProblem. It queues while the flag is false and calls SayOrShow directly once it is true, using the same fallback to the spoken text when shown is empty.

I prefer this to making every handler check state itself, because one entry point keeps the choice in one place. The header needs the declaration with shown defaulting to an empty QString, and the flag must start false; that still needs a check. A test should pin down two things: a problem raised before ReportStartupProblems shows up exactly once among the start-up problems, and a problem raised after it is said or shown at once.